The parameter window opens only for T3, N5/N6/N8, Q71 and ZC37. HM15 and RWN5D8 meters now have register maps and table drivers, but a slot set to either model gets no parameter window, so an operator cannot read or change that meter's settings from the panel. Both models should open a parameter window that enters exactly the registers their drivers write.

The layout registry holds a fixed array of four layouts (t3, n5, q71, zc37), and findLayout searches it by exact Slot_Model. The drivers side now knows six models, since kMaps and the ModelDrivers members include kHM15 and kRWN5D8. The gap is on this side: no layout exists for HM15 or RWN5D8, so findLayout returns null for them. I'm bringing in a header for the HM15 layout, which probably also defines the RWN5D8 one, the same way register_maps_hm15.h carries both maps. I then widen kLayouts to six and keep zc37 last to match the driver ordering. I'm not inventing a fallback layout. Each model's window needs to match its own registers.

The compile-time checks already pin each layout to its register map through entersWhatTheDriverWrites. I'm adding one check for hm15 against kHM15 and one for rwn5d8 against kRWN5D8. A mismatch then fails the build instead of showing up as a wrong write at run time. For tests, the window bench registers all six drivers. A test should open the window for an HM15 slot and an RWN5D8 slot, type a value, press Enter, and check the frame that gets written.